Our tests cover a table held only briefly by another process (we wait and write) and a table that cannot be created (the incident stays in memory), but not a table another process holds exclusively for longer than we wait. In that case SetIncidencia must not throw, the incident must stay in the in-memory list, and the table must remain as it was. This needs a test.

CListIncidenciaActua writes each incident to Incidents.dbf in its folder. The existing test TableHeldForAMomentByAnotherProcessIsWaitedFor shows it waits while another process briefly holds the table. TableThatCannotBeMadeKeepsTheIncidentInMemory shows it keeps the incident in memory when the table cannot be created. The case between these is untested: the table exists but is locked for longer than the wait. I believe the code gives up and keeps the entry in memory, but the lock wait and its error path still need a look, because an exception there would break the caller.

The test writes one incident, "a", first so the table exists with a single row. It then forks a child that opens the table non-shared with xbase::Table::open and holds it. Two pipes order the steps: the child signals on `ready` once it holds the lock and waits on `done` before exiting. The parent calls SetIncidencia while the lock is held and expects no throw, then releases the child, reaps it, and closes all four pipe ends. It then checks that GetDataSource on the CListIncidencia base has two entries and that read_rows still finds one row. That second check also confirms the held-back incident is not written once the lock is gone.